Every daemon instance uses one fixed nftables table for its kill switch. That means a test or demo instance started with a name suffix can collide with the installed daemon's table, or with another instance's. Each instance should get its own kill-switch table, derived from its suffix. Package removal and the demo scripts also need a way to take that table down once the daemon is gone.

Today KillSwitch only has defaultTable, "lumenharbor_killswitch". The engine settings and the tests use that name directly, so a daemon run with a name suffix shares the installed daemon's table. Its kill switch can then clobber or remove the real one. I want a static mapping from a suffix to a table name. An empty suffix keeps defaultTable, so the installed daemon is unchanged. Any other suffix gets "_" plus the suffix appended.

nftables names allow letters, digits and '_', so '.' and '-' have to be mapped. Dropping or replacing them with a plain '_' could make two suffixes share one table, for example "a.b" and "a-b". So I escape '_' as "__", '.' as "_d" and '-' as "_h", and the mapping stays injective. Other characters pass through unchanged, so the caller probably still validates the suffix. The daemon's engine settings and a removal entry point then take this name. A test should pin down empty → default, each escape, and two distinct suffixes that would otherwise collide.